The File menu in the host window does very little today. Save and Save As only pop up a "not available yet" notice, Close says closing is not available, and exiting never asks about unsaved work. Users should be able to save the active workbook to an .xlsx file. They should be able to close it, and be offered a chance to save first when it has changes. Quitting the host should ask about every workbook with unsaved changes and let the user stay. Open can keep saying it is not offered yet. The File commands should also be callable on the window directly, not only through the menu.

Right now each File menu entry builds a temporary `WorkbookFiles` from `app_` and calls `open`, `save`, `saveAs` or `closeActive`, then calls `refresh()`. `closeEvent` does the same with `closeAll()`. The helper is stateless, which means it has no way to tell whether a workbook changed since it was last saved. Without that knowledge, neither Close nor Exit can decide whether to ask "do you want to save?". `newWorkbook` is private, so nothing outside the menu can trigger these commands.

The missing piece is a record of saved state that lasts longer than one command. `WorkbookFiles` is rebuilt for every action, so that record can't live inside it. I'll have the window own a `SavedStates` through a `unique_ptr` and pass it by reference into every `WorkbookFiles` it constructs. I considered putting the state on `Book` or on the application instead, but that would spread a GUI concern into the host layer. Keeping it in the GUI layer, owned by the window, limits the change to the window and the file helper. The header only needs a forward declaration of `SavedStates`. That is fine because the constructor in this file is where the `unique_ptr` gets built, and it needs the include.

I'll add public `openWorkbook`, `saveWorkbook`, `saveWorkbookAs` and `closeWorkbook` next to `newWorkbook`, which also moves from private to public. The lambdas in `buildMenus` shrink to calls into these methods. Save, Save As and Close return the bool from `WorkbookFiles`, so callers and tests can tell whether anything actually happened. Each method still calls `refresh()` whatever the result, because a cancelled Save As can still leave the title or tab strip in need of a redraw. `closeEvent` will pass `saved_` into the `WorkbookFiles` it builds for `closeAll()` as well, so quitting asks about every book with pending changes.

There are edge cases to get right. If there's no active workbook, save and close should just return false. Save on a book that has no path has to fall through to Save As. If the user cancels the file dialog, the result is false and no dialog follows. A save that fails is reported through a message box and is never thrown as an exception. On close, answering Yes has to end in a successful save, or the book stays open. The application's `closeBook` must choose a new active book after the current one is removed. After the workbook closes, its saved-state entry should be forgotten.

Tests that go through the scripted dialog service should pin down a few behaviours. After a successful Save As, Close asks nothing. After an edit, Close asks, and Cancel keeps the book open while No closes it. Choosing Yes on a book without a path leads to Save As, and cancelling that dialog keeps the book open. `closeEvent` is ignored when the user cancels any of the questions. The public window methods should return false when there is no workbook to act on.